In AddressSanitizer builds, the test-only allocation and lock counter clashes with the sanitizer, which intercepts the same allocation and pthread functions. Those builds then cannot run the realtime-safety tests cleanly. Sanitizer builds should still compile and run the rest of the suite, and the realtime-safety tests should report a clear skip with a reason rather than failing.

Right now this file always defines extern "C" overrides of the allocation functions and of the pthread mutex and rwlock lock calls. Each one forwards to the next symbol through the `next (nextX, "name")` lookup and bumps the thread-local `tally` while `counting` is set. AddressSanitizer installs its own interceptors for these same functions, so the two fight over who owns the symbol, probably with early-init recursion or clashes. I plan to put the helpers, the function pointers and the whole extern "C" block behind a compile-time check for the sanitizer. I will move the `Scope` constructor, destructor and `counts()` above that block so they are always compiled. That way the tests still link under ASan. The header needs a flag saying whether counting works, plus a reason string, and the build must set the sanitizer macro, probably from the compiler's sanitizer detection. Both still need checking.

The catch is that under ASan, `Scope` still works but `tally` stays at zero. ProcessBlockNeitherAllocatesNorLocks would then pass without checking anything. CounterSeesAllocationsFreesAndLocks would fail. So both tests must skip using that flag, not just the second one. I prefer a visible GTEST_SKIP with a reason over dropping the test file from sanitizer builds, because the gap stays visible in the output. The tests should pin down two things: in a normal build the counter still sees allocations, frees and locks, and in an ASan build both tests report as skipped instead of failing.